Reading band files past the 2 GiB mark gives wrong data on platforms where `long` is 32 bits. Byte offsets are computed as 64-bit values but get truncated before the seek, so large rasters come back as zeros or as bytes from the wrong place. Reads at any offset should land on the correct bytes.

Both ReadAt and the per-row loop in FloatGridRange work out a 64-bit byte offset. In FloatGridRange it is `(int64_t{imagePixels} * line + area.m_nAreaLeft) * 4`. The offset is then cast to `long` for `std::fseek`. Where `long` is 32 bits, any offset of 2 GiB or more wraps. The seek then either fails, leaving `got` at 0 so ReadAt fills the buffer with zeros, or succeeds at the wrong position and returns bytes from elsewhere. The negative-offset guard still runs first, so that behaviour stays as it is.

I'm switching to `fseeko` with an `off_t` argument. That is the POSIX way to seek with a type wide enough for large files. For `off_t` to actually be 64 bits on 32-bit builds, the build probably needs `_FILE_OFFSET_BITS=64`, and `<sys/types.h>`/`<stdio.h>` have to expose `fseeko`. The build settings and includes still need a look. On Windows `fseeko` doesn't exist, so a `_fseeki64` mapping may be required. A test should read a known value from a file bigger than 2 GiB, possibly a sparse file, through both paths and check the bytes come back correct rather than as zeros.